The reader that lists folders ahead of a walk works only through a hidden per-thread hook. While one lives on a thread, every plain folder listing on that thread quietly comes from it. Nothing on any other thread can use it. A walk cannot be run on worker threads or handed between threads, and it is hard to see where a listing really comes from.

The walk should ask the reader for each listing directly, and plain folder listing should always read the disk. The reader should run on the project's shared thread pool instead of threads it starts itself. For files a mask takes, the listing threads should also break the name into its words, so the walk does not have to do that work itself.

Today `ListFolder` checks a thread_local `tListingAhead`. If one is set, it calls `Take` on it; otherwise it calls `ReadFolder`, which opens the folder, stats it, reads the entries and sorts them case-blind with a bytewise tie-break. The `TBWListingAhead` constructor saves the previous pointer in `outer_`, installs itself, and starts its own `std::jthread`s, defaulting to `hardware_concurrency` (at least one) when asked for zero. The destructor sets `stopping_`, wakes the workers, clears `threads_` to join them, and restores `outer_`. Because of this registration, only the thread that built the reader can benefit from it. The walk also never says where its listings come from.

I will remove the thread-local entirely. `ListFolder` takes over the body of `ReadFolder` and always reads the disk, keeping its comment about ordering. `Read` inside the reader calls `ListFolder`, so a listing taken from the reader is the same as one read alone, plus the mask results. Callers that want listings ahead must hold the reader and call `Take` themselves. The header comment then drops the phrase "on the thread that made it," and `Take` gets a comment describing what it returns. Every place that relied on the implicit hook has to switch to `Take`. The tests are the visible cases, and I still need to check the walk code elsewhere in the project. `Take` is non-const, so readers held as const in the tests become non-const.

For the workers I will use `TBWThreadPool` rather than hand-rolled jthreads. I post one `Work` loop per pool thread, reading the count from `pool_.Threads()`. The zero-means-hardware default probably moves into the pool, but I need to confirm that before dropping the local fallback. Shutdown depends on declaration order. `pool_` must be the last member so that it is destroyed first. That joins the workers while `masks_`, `folders_`, the mutex and the condition variable still exist. The destructor keeps setting `stopping_` under the lock and notifying all workers, and no longer needs `threads_.clear()` or the `outer_` restore.

`TBWFolderEntry` gains a `words` field of type `TBWWords`. In `Read`, I fill it with `TBWFile::NameWords(entry.name)` only for files, and only when `FirstTaking` finds a mask. Folders, links and files no mask takes keep empty words, so the walk never pays for names it will skip. This runs on the listing threads, which is the point: the walk gets the words for free. The brace initialisation in `ReadEntries` now names all four members, with `kNone` and an empty words value. The source file needs `model/u_bwfs.h` for `TBWFile`. The header needs the base class header for `TBWWords` and the thread pool header, and can drop `<thread>`.

There are a few edge cases. A listing with no masks returns exactly what `ListFolder` gives, with `maskedWith` left empty. Taking the same folder a second time must still work; the reader lists it again rather than returning nothing. Folders the walk reaches before a worker does are still listed by the asker, and the `kMaxReady` bound on waiting listings is unchanged.

The tests should pin down four things:
- Every folder taken through `Take`, in forward, reversed and shuffled orders and at several thread counts, matches its lone `ListFolder` listing.
- A second `Take` of an already taken folder gives the same listing.
- A walk over more folders than may wait still gets every listing.
- With masks, each file's `words` count equals `NameWords` for files and is zero otherwise. With "*.*" in the mask list every file is taken, so that expectation holds.